When a photo is compressed at a fixed quality, or when its full-quality size is measured, the JPEG path re-encodes from the decoded DCT blocks. It keeps those blocks intact so they could be encoded again, even though only one encoding is ever asked for. That costs an extra copy of the coefficient data on every such call, which adds up for large or progressive photos. For these one-shot cases the encoder should work in place. The output must stay byte-for-byte the same.

Today `PhotoCompressor::compress` builds a const `Encoder`. In the fixed-quality branch it calls `encoder.at(quality)`, which goes through the const `DctRecompressor::encode` whenever the source is a usable JPEG. `fullQualitySize` does the same with a const `DctRecompressor` and `encode(kFullQuality)`. Because `encode` is const, it has to leave the blocks reusable. The size-fitting search really does need repeated encodes, but these two call sites encode exactly once and then throw the encoder away. The `encodeOnce` variant is allowed to consume the blocks, so it avoids keeping them reusable and probably avoids a copy.

I'll add a non-const `Encoder::lastAt(quality)`. It calls `m_dct->encodeOnce(quality, m_block)` and falls back to `pixelsAt(m_pixels, quality)` when there is no DCT path. That means `encoder` in `compress` and `dct` in `fullQualitySize` can no longer be const. I'm choosing a separate method rather than making `at` consume the blocks. `at` is const and is used on the fitting path, where a const `Encoder&` is passed around and the same blocks must survive many encodes. The name and comment warn that it must be the last encoding asked of this photo. After `lastAt`, the `Encoder` must not be asked for another DCT encoding. In the fixed branch, `encoder.size()` is read after `lastAt`, so I still need to check that `size()` doesn't depend on the consumed blocks.

The tests should pin down that consuming and copying produce identical bytes. That applies to baseline and progressive sources, and to images whose dimensions aren't whole multiples of the block size, so edge blocks are partial, across every chroma subsampling layout. They should also pin down that once `encodeOnce` has run, a later `encode` returns empty rather than garbage.